The game has no page showing the player's records, and no caption that opens one. Players want to see their statistics. Any yes/no prompt tied to that page should also be answerable from the keyboard with S for "Sì" and N for "No", instead of only by clicking.

TargetKind lists every clickable thing in the interface, each with a comment saying what it is: the Regole arrows, the Quando continue prompt, the Abilita caption that toggles the level panel. Nothing in it refers to a statistics view, so a record page and the caption that opens it cannot be targeted. The Key enum stops at Enter, Escape, Backspace, Space, the arrows, F1 and Digit1 to Digit3. It has no letters, so an Italian yes/no question cannot be answered by pressing S or N.

I am adding one TargetKind entry that covers both the record page and its caption, telling them apart by Target::index, the same way Regole uses index 0 and 1 for its arrows. I am also adding S and N to Key and leaving the existing keys untouched. Two things still need a look: the input translation layer has to map the platform's letter codes to the new keys, and any exhaustive switch over TargetKind or Key probably needs a new case. A test should check that pressing S and N on the prompt picks the right answer, and that clicking the caption opens the page.